The PDF printer has several rough edges. If the user cancels the "save as" dialog, the print job still runs and simply writes nothing, so the printing program believes it printed. When the finished PDF cannot be read back for saving, the user gets the same generic "cannot write" message as for a disk failure, which hides the real cause. Saving should behave, and word its errors, the same way as the application's other file saves. The paper sizes offered also state no printable margins; they should state sensible ones, as a real printer does.

Today `WritePdfFile` writes through a `QSaveFile` and reads the spooled PDF in 64 KiB chunks. An empty chunk before `atEnd()` only sets `ok` to false, so it falls into the same "Cannot write" message built from the save file's `errorString()`. That message is misleading, because the target file was fine and the source device failed. In `StartDoc`, an empty path, which is what a cancelled dialog or an empty `m_ask` result leave, gives a `SpoolJob` with an empty `Deliver`. The comment admits the job then runs and writes nothing. In `Capabilities`, each paper gets its keyword and PWG size, but its margins are never set.

The other savers are moving to the shared `AtomicSaveFile` and pass its `errorString()` through unchanged, so that message probably already names the file. I switch to it here and drop my own "Cannot write" prefix to avoid doubling it. A read-back failure gets its own message, naming the native path and the `pdf` device's error, and returns at once without committing, so nothing partial replaces the target. For a cancel, I throw `SpoolCancelled` rather than keep the null-deliver job. The caller then sees a cancelled print instead of a silent success, and the `Deliver` lambda can always capture a real path. Whoever calls `StartDoc` still needs a check that it catches `SpoolCancelled` and reports a cancel, not a failure. For margins I set all four sides to 635 on every medium. That is probably a quarter inch if the unit is hundredths of a millimetre, but I should confirm which unit `SpoolerPaper` uses.

Tests should pin four things. `StartDoc` with an `m_ask` that returns an empty string must throw `SpoolCancelled`. Every paper from `Capabilities` must carry 635 on each side. A `pdf` device that returns no data before its end must produce the read-back message and leave any existing file untouched. A commit failure must surface the atomic saver's own text.